The overview window reads only the log folder. It has no way to point it at the site's sitemaps or its robots.txt, so users cannot see how crawling covers the pages the sitemap lists, or how bots relate to the robots rules. I want the window to accept one or more sitemaps plus a robots.txt, each given as a file or an http(s) address, and to show the results in their own tabs beside the existing charts.

Today the header of the overview window declares controls for the folder, the recursive checkbox, the format, the date range and start/stop, and the result area has chart tabs plus the fake-clients page. Nothing holds a sitemap or robots source, so the run has no site context to compare the logs against. I am adding two line edits, `sitemapEdit_` and `robotsEdit_`, each with a choose slot, laid out in a third row of the existing `QGridLayout` through `addSiteInputs(input)`. I forward-declare `QGridLayout` for that. I am also adding `CoverageTab` and `RobotsTab` members, which go into the same `charts_` tab widget and are not a separate window.

Several sitemaps go in one field, separated by ';', which matches what `getOpenFileNames` returns once joined. `siteRequest()` splits the text with `SkipEmptyParts`, trims each piece and drops any piece that is only whitespace. It also trims the robots text. Both fields may be left empty. The run path probably needs to pass the `SiteRequest` on and fill the two tabs, and `clearResult` probably needs to reset them; both still need a look. A test should pin down the parsing: input like " a.xml ; ;b.xml;" gives exactly the two trimmed entries, and empty fields give an empty request.